The code that writes inverse-FFT magnitudes into 8-bit and 16-bit output images exists as two near-identical copies, one per pixel type. They differ only in the scratch word type, the full-scale value used for stretching, and which library loop they call. Any fix to the shared logic, such as the early return for empty frames or the row-count handling, has to be made twice, and the copies can quietly drift apart. I want a single body that serves both pixel types. The per-type differences should be stated once, and the output for either type must not change.

Right now `writeSmall` has two overloads, one for unsigned char and one for unsigned short. Both copy `c.rows` into a local, zero a scratch word, and return early if rows or `c.columns` is zero. Then they branch on `stretch`. The stretched path computes a `Stretch` through `stretchFor` and calls one library loop. The other path calls the saturating loop. The differences are small: the 8-bit version uses an unsigned short scratch, a scale of 255.0, and `vf_InverseFFTInline2` and `vf_InverseFFTInline4`. The 16-bit version uses an unsigned int scratch, 65535.0, and `vf_InverseFFTInline5` and `vf_InverseFFTInline6`.

I plan to turn `writeSmall` into a function template over the pixel type, and keep the variation in a traits struct specialized for each of the two types. The struct holds the scratch type, a constexpr full scale, and constexpr pointers to the stretched and saturated loops. The other option would be to pass the scale and function pointers in as arguments. That would push the per-type knowledge out to every caller, and nothing would stop a mismatched pointer and scratch type. With traits the pairing is fixed in one place. Leaving the primary template undefined means an unsupported pixel type fails at compile time.

The edge cases stay as they are. The empty check still runs before any library call, and `rows` is still passed by pointer as a mutable local. The scratch type has to match exactly what each library loop expects, because `&scratch` is passed through. Taking the address of the function in a constexpr auto gives the right pointer type only if each `vf_InverseFFTInline*` has a single declaration. If any are overloaded, the deduction needs a look. Existing call sites probably rely on overload resolution with a concrete pointer type. Template argument deduction from `P*` should pick the same function, but any caller that passes a type needing conversion would now fail to compile, so I'll check the callers.

A test should render a small frame into both 8-bit and 16-bit buffers, with stretch on and off, and compare the results against the old output. It should include a range where low equals high, so the scale falls back to the full scale. It should also cover a zero-row or zero-column input, to confirm the output buffer is left untouched.